Working out the markup context at the caret is slow on large documents. It rescans up to the look-back window of text every time and builds strings character by character as it goes: tag names, attribute names, values and raw text. It also lowercases names repeatedly and looks up the vocabulary for every start tag. This is noticeable because it runs while the user types, for example when `>` decides whether to insert an end tag. The scan should allocate almost nothing while walking the text. It must give exactly the same context as before, including for mixed-case tag names.

Right now `TMarkupScanner` walks the joined look-back text one character at a time and updates a `TMarkupContext` as it goes. `Step` appends each name character to `TagName`, starts a fresh `QString` in `TagAttributes` for each attribute and grows it one character at a time, and appends to `Value` and `RawText` on every character inside a value or raw element. On each `=` it copies the last attribute into `AttributeName`. `EndTag` lowercases the tag name, lowercases each open element it checks, from the last one back, while looking for a closing match, and `IsRawTextElement` and `ClosesItsLikeImplicitly` compare against lowercase `QString`s, one of them a static `QStringList`. `IsVoidElement` takes a `QString` and asks `TGlyphVocabulary` for the element on every start tag. With a look-back that defaults to 16384 characters, and a call on each keystroke that needs context, these many small allocations are the cost.

Nearly all of this data is already in the scanned text. So I will keep the text as a `QStringView` and record names and values only as start and length pairs into it. The scanner holds its own state: the place, the open elements, the current tag name span, the attribute spans, where the value starts, the quote, the raw element span and where the raw text starts. `Scan` then turns these into a `TMarkupContext` once, at the end, and returns it. This way strings are made only for what the caller actually sees. A tag name becomes a span starting one past the `<` and grows by one for each name character. The text stays alive for the whole scan because `MarkupContextAt` passes in the joined temporary.

For comparisons I want case-insensitive checks on views rather than lowercased copies. A small helper can check the size first and then compare with `Qt::CaseInsensitive`; it replaces the raw-text and implicitly-closing checks. Finding the matching open element on an end tag works the same way, as does the raw-text end check: after `</`, the text is compared with the raw element's span. Lowercasing happens once, for `RawElement`, when the context is built. `IsVoidElement` needs a `QStringView` overload, so its declaration changes. I'll build a static `QSet` of the lowercased void names from the vocabulary. For each query I lowercase into a 16-character stack buffer and look it up through `fromRawData`, and names longer than 16 return false at once. I expect no void element name to come near that length, but I'll confirm against the vocabulary. Because the lookup lowercases its input, `EndTagForGreater` can pass `TagName` without calling `toLower`. Other callers still need a look; a `QString` argument converts to the view implicitly.

There are edge cases to keep in mind. `AttributeName` is now set only when the scan ends in an attribute value. It comes from the last attribute span, and is empty if a `=` came with no attribute before it, which matches the old `value(-1)`. `Value` is the text from the value's start, skipping the opening quote if there is one, up to the end of the text. That matches what the old appending produced for an unfinished value. `RawText` is now the literal text after the start tag's `>`. Before, characters consumed by a server block inside a script were left out, so this is a real difference. I need to check whether any caller of `RawText` depends on that. A `<` at the very end of the text produces an empty span at the end of the text, and that is fine.

Beyond the header, the call in `MarkupContextAt` becomes a direct return of `TMarkupScanner().Scan(...)`. The `QSet` and `vector` includes come in.

Tests should cover the following:
- Identical contexts for tag names, attributes, unquoted, quoted and unfinished values.
- Raw text in script and style with mixed-case end tags.
- `<li>` and `<p>` closing their like implicitly.
- Mismatched-case end tags popping the right element.
- Comments and server blocks.
- `IsVoidElement` returning true for `BR` and `Img` and false for overlong names.
- `EndTagForGreater` inserting nothing after `<BR`.